The circuit windows (polarization and the two electrolysis windows) each build their static apparatus as a separate transparent image with its own hard-coded size. That image is then copied onto the window picture, which is sized from the form. The two sizes are kept in step only by hand, so the apparatus can be cut off or misplaced if they disagree, and every window paints twice. The apparatus should be drawn straight onto the form-sized window picture, still behind the white plot area.

Right now windowPicture makes a transparent image sized from the form's scaleWidth and scaleHeight through pixelOf. It draws the caller's ready-made apparatus QImage at the origin, then fills the Shape2 plot area with white. The apparatus images come from polarization::apparatus (592×353) and electrolysis::apparatus (518×350 through windowWidth and windowHeight). Each allocates its own large image with makeLargeImage and paints into it. Those constants repeat what the form description already knows, and nothing ties them together. The fix is to pass CircuitForm a drawing routine instead of a finished picture, and let windowPicture call it on its own painter. A plain function pointer taking a QPainter& is enough, because every apparatus routine is a free function. The electrolysis variants become small wrappers, drawHydrochloricAcidApparatus and drawCopperZincApparatus, that call a shared drawApparatus with their Circuit values. A std::function or a virtual hook on the form would be heavier than this needs.

The apparatus routines set antialiasing, pens and brushes on the painter. I wrap the call in save and restore so none of that leaks into the white fillRect that follows. The white still goes on after the apparatus, so the plot area covers any wiring beneath it, as before. Anything drawn past the window's edge is simply clipped by the picture. The headers, the makeLargeImage includes and the PolarizationWindow constructor have to change with this, and the electrolysis windows' constructors probably do as well. A test should check that the window picture has apparatus pixels at known wire points, white inside Shape2 and transparency elsewhere.